The front-end screens (login, announcements, title, server select, main menu) each keep their own copy of the shared button file path. Each also defines its own little destructor struct to release its screen state on every exit, including the platform exit's test exception. This duplication invites drift. The shared path and the release-on-exit behaviour should live in one place, and every screen should behave exactly as it does now.

In the login screen, kButtonFile is "system\\Button.mda", and load_art passes it to mda_load_file for g.button_file. A local ScreenGuard whose destructor calls release_screen makes sure account_input_screen frees the edit fields and files on any way out. The title, announcements, server-select and main-menu screens repeat the same constant and nearly the same guard under different names: TitleGuard, FilesGuard, MenuGuard, ScreenGuard. Only the release function differs. So I am moving to the shared FRONT_BUTTON_FILE and a FrontReleaseGuard that takes the release function. I am not adding yet another per-file struct, because a single guard built with release_screen keeps the teardown identical without repeating the boilerplate.

In this file the change is small. I drop kButtonFile and ScreenGuard, load the button art from FRONT_BUTTON_FILE, and construct the guard at the top of account_input_screen, where it already sits before create_fields. The shared constant must resolve to the same path, otherwise every screen loses its buttons. The guard must still run during unwinding from the test exception, not only on normal return. A test should pin that account_input_screen leaves login_state.focused null and the files released after both an early failure in load_art and a platform exit. The other screens need the same check against their own release functions.